The test runner cannot tell which test suites run without an interactive desktop, so headless or CI runs either skip useful tests or fail on ones needing a window. The ExceptionHardware and StructuredExceptionTranslator tests need no desktop and should be recognised as runnable headless.

The two suites here exercise only exception machinery. ExceptionHardware builds messages from exception codes through MessageFor and compares strings such as "INT_DIVIDE_BY_ZERO at address 0x00007FF6A1B2C3D4.". StructuredExceptionTranslator installs CExceptionHardware::Translator and checks that a fault lstrlenW handles itself stays with the system. Neither creates a window or touches the desktop, yet nothing in the file says so. Whatever decides which suites run headless probably lacks that information.

I'll put a marker comment, "// desktop-free: <SuiteName>", right before each TEST. A comment keeps the test code untouched and needs no compile-time dependency, and a script can collect the names by scanning sources. Registering the names in a separate list is the alternative, but it drifts from the tests. The suite name in the marker has to match the TEST's first argument exactly. The filter or scanner that reads these markers still needs a look or a change elsewhere. The check worth having is that both suites get picked up and pass in a headless run.